Starting a draw for a prize with many winners stalls before names begin cycling. That is because laying out the winner wall measures one name for every winner drawn from the pool. The wall should be measured on a bounded sample of names. It should still get the same grid for the full number of cells, so that starts stay quick.

Right now `WinnerWall::layOut` takes a vector of names and uses it for two things. It measures their widths, and it sets `m_count` from `names.size()`. While names cycle, `WallPager::namesOnWall` builds as many names as will win, spread over the pool. A large `winnerCount` therefore means measuring a huge list, and a start has to wait for that. I want to separate the count from the measurement. I'll give `layOut` a second form that takes a sample plus a `std::size_t cells`, and keep the old signature as an inline wrapper that passes `names.size()`, so `wallFor` and any other callers stay as they are. The pager then asks a new `cellsOnWall` for the count, and `namesOnWall` caps the sample at `CyclingSample`.

Edge cases: no current prize gives zero cells. A `winnerCount` that is negative is clamped to 0, and one larger than the pool is cut down to the pool size. The cell count is also limited to `INT_MAX` when it is stored. The test should pin down that a sample holding the widest names, sized for the full list, gives the same count, mode, pages, columns, font height and last cell as measuring every name.